The moved-atom structure factor update still reads packed reflection indices through a temporary "interim" rules header. Now that observed reflections have a proper home, this code should depend on that permanent interface so the interim layer can be retired without affecting results.

Right now the inline updatf overload that takes a TurnedVector unpacks state.obsdat.packed_index[i] through interim::unpack_index, which returns an interim::UnpackedIndex. Then it combines the result with the fixed calculated pair and the term limit. The header pulls in interim_reflection_rules.hpp only for that call. That dependency is the problem: the interim rules were meant as a stopgap, and the observed-reflections header now owns the packing format. So I switch the include to observed_reflections.hpp and call unpack_reflection, which yields a PackedReflection. I'm not building a local shim or keeping both includes, because that would keep the interim header alive for no reason.

The fields that the rest of the function reads from entry have to exist with the same meaning on PackedReflection. I still need to confirm that, since a silent reordering of h, k and l would corrupt the phases. The non-inline updatf taking std::array and any other callers of interim::unpack_index probably need the same migration before the interim header can go. A test should check that updatf gives the same a and b values for several reflections, including ones with negative indices, before and after the switch.